Recomputing totals finds a category's 小計 by position: it is always taken to be the last row. Each summary row in category 1 is tied to its category by a key read from the text of the category's heading. Adding a row below the 小計, or editing a heading's name or spec, therefore writes sums to the wrong row or breaks the tie silently. Overflow warnings also reappear for figures that were already settled. Subtotal and summary rows should be found by the marks the conversion now writes into each totals row, whatever their position or wording. A warning should appear only for a row the recomputation actually changes.

Right now `RecalcCategory` recomputes rows 1 to count-1 and then makes row `count` the subtotal through `CalcSubtotalRow`. Position decides everything. `FollowCategorySums` matches category 1's rows to categories by comparing `SummaryRowKey` of rows 2 to count-1 with a key that `CategorySummaryKey` takes from each heading's 分類ＮＯ/ＮＯ or 品名/規格. Any edit to those texts moves or drops the tie. A row the user appends after the 小計 gets treated as the subtotal, and the real 小計 gets recomputed as an ordinary row. `SettleCategoryRows` first settles a quiet copy. When the result differs it reruns the whole thing loudly on the real rows, so every amount that does not fit raises a message again, including in rows that were already right. `RecalcCurrentCategory` bypasses all of this and calls `RecalcCategory` loudly every time.

The root cause is that position and free text stand in for identity. The header now defines a mark in field 104: a kind (S, Y, R) and a four-digit identity. The grid never edits that field, so I can key the settle rule on it. I'll add `TotalMark::Of` and `TotalMark::Put` here. `Of` is strict. It needs a full-size row, one of the three kinds, four digits with a positive value, and blanks after them. The only exception is S with four blanks, which is the 計 with no identity. Anything else reads as no mark, so stray text is never taken for a tie. I also need `IsEarlierSubtotal` here, for recognising the half- or full-width-padded 小計/計 when marking old files.

The new `SettleRows` locates the row marked S wherever it stands and recomputes every other row. It then sums the amounts of all non-subtotal rows whose class is not a total class, including rows below the subtotal, and writes those sums through a new `WriteSubtotalFigures`. `CalcSubtotalRow` keeps using that helper. When a follow map is given (category 1), a Y row takes the sums of the category of its identity, but only the first Y row per identity. A duplicate, or one whose category is gone, gets zeros rather than stale figures. The follow map is keyed by identity instead of being a vector of text keys, and the `count` parameter goes away because the rows passed in are the category.

I could keep the loud rerun and just restrict it. It is cleaner to have `WriteCheckedAmount` record `(rowIndex, sum)` in `overflowed` on every miss, quiet or not. After comparing, `SettleCategoryRows` reports only those entries whose row actually differs from the input, then moves the settled copy in. I fit the copy's rows first so the comparison is made on fitted records. `RecalcCurrentCategory` will copy the first `rowsInCategory` rows (clamped to the vector's size), run them through `SettleCategoryRows` loudly with no follow, and write back and set the modified flag only when something changed. That puts it on the same rule and the same reporting.

One consequence is that a category with no S row simply gets no subtotal written. Old files must therefore be marked once on load, which the document side does. Every caller of `SettleCategoryRows`, probably `RecalcAllCategories` and the document's settle step, must pass rows without a count and build the follow map from category identities. The sum output no longer carries a key, so nothing should read one from it.

Tests should pin down several cases. An S row in the middle still receives the sums of all other non-total rows, including those after it. A Y row takes its category's sums once, and a second Y row or an orphan one gets zero. An unmarked row in category 1 is counted in 計 like any user row. Overflow messages appear only for rows that changed.